The twenty boxes in the bank form accept any CP1251 text, however long, even though each bank field in storage holds only a limited number of characters. Overlong input is accepted and then lost when saved. Each box should stop the user at its field's real size.

Right now the TFormBank constructor gathers Edit1 through Edit20 into edits_ and passes each one to editor::restrictToCp1251 with no length. That filters the characters but sets no limit, so a user can type past what the storage field holds. The fix is to look up the capacity of the field behind each box and hand it over as a second argument, the same way the main form now does with decltype(storage::TPlat::Date)::capacity. Calling setMaxLength on each box with hardcoded numbers would also work, but those numbers would drift away from the storage definitions.

I want the capacities to come from one table, bankCapacities(), which returns a std::array of BankBoxCount entries, one per box. The loop then runs by index over edits_. Its order has to match the table's order. It would be worth a static check or a test that BankBoxCount equals edits_.size(). The requisites form already makes the same change with detailCapacities(). A test should type past the limit in one bank box and check that the text stops at that field's capacity.